Box file work is moving onto a per-box background thread, with the index updated at once and the file written later. The key store is not ready for that. A clear cannot fail and be rolled back like a write. A compaction that runs while writes are outstanding could drop frames that a failed write must put back. Closing a box frees every record in place, which is costly for large documents. The store should let a clear be pending and undone on failure without reusing keys, tell compaction what to keep, and let the caller decide where held records are freed.

Today the key store keeps pending transactions that record the keys each write added and the (key, frame) pairs it displaced, so cancelTransaction can restore them. A transaction does not keep the frames it wrote. clear() empties the index immediately, and nothing is queued that could undo it. close() closes the notifier and clears m_pending, the index and the arena in one call, so every frame is released on the calling thread. That was fine while file work was synchronous. Once a box's file operations complete later on its own thread, a clear can fail after the index is already empty, and a compaction can run while writes are still outstanding.

I'll have beginClear register a transaction flagged as a clear whose deleted list holds every current frame, then call the existing clear() and return its count. A failed clear is then cancelled like any write, restoring only what nothing later replaced. clearPending() lets the box see whether one is outstanding. One edge case: the counter probably resets on clear, and an add after the clear may already have taken a low key. When cancelTransaction puts back a live frame with an integer key above m_autoIncrement, it must raise the counter so no key handed out earlier is given out again. Deleted frames do not count. beginTransaction now stores its frames. framesToKeep returns the live snapshot plus each pending transaction's frames and displaced frames, sorted and deduplicated by pointer so each appears once. close() gathers the same frames without sorting or deduplicating them, clears everything as before, and returns them so the caller can drop them off the hot path. This needs `<algorithm>`.

Callers of close() need a look, because it now returns a vector. The box side, where compaction and the thread hand-off live, changes alongside. Tests should pin down several things. A failed clear restores the records and keeps auto-increment above restored keys. A write made after a clear survives that clear's cancellation. A compaction during pending writes keeps displaced frames. framesToKeep lists no frame twice.